When a luma window is extracted from a packed 4:2:2 row, the code has to patch up the last pixel by hand whenever luma sits one byte into each pair, because the packed-row kernel reads two bytes per pixel. That split is easy to get wrong at row edges. Zero-fill calls also run for every window, even though most windows lie fully inside the image. I want the packed path to handle both byte offsets cleanly, with no per-call special case and no needless fills.

Today `ExtractLumaRow` clamps the window to the columns `[first, end)` that have a source pixel and zero-fills the rest. It calls `FillBytes` on both sides every time, even with a size of zero. For `step == 1` it copies bytes directly. For packed rows it points `in` at `row + (x + first) * 2 + offset` and calls `PackedLumaRow`. That kernel reads two bytes per pixel from its start, so with `offset > 0` the last pixel would read one byte past the final luma byte. To avoid that, the code hands one pixel fewer to the kernel and writes `out[end - 1]` from `in[2 * count]`. It also declares a local `count` that shadows the parameter of the same name, which makes the branch hard to read.

I prefer to push the offset into a gather kernel that takes the unshifted pair pointer and the offset and itself stays inside the last pixel's bytes. That is cleaner than keeping the trim-and-patch logic at every call site. The kernel goes in a new header next to the halving kernels. Whether `PackedLumaRow` is still used anywhere else needs a look before I drop its include. I'll also guard the whole copy on `end > first` and each fill on a non-empty run, since interior windows are the common case. Tests should compare against a scalar reference for both offsets and for windows clipped on the left, clipped on the right, fully outside, and fully inside. They should also place the row at the very end of an allocation so that any read past the last luma byte is caught.